Two problems in the main window's device list. First, pressing Ctrl+C on the device list does not reliably copy the selection. While a cell's editor host has focus, the keystroke never reaches the copy behaviour, so users cannot copy what they see. Second, exporting devices picks the format from a mix of the chosen filter and the file name, and a name typed without an extension is saved as given. Users get files like "devices" with no suffix, or JSON content in a ".csv" file. Copy should work wherever the list has focus. Export should follow the selected filter, and the file should get the matching extension.

Right now setupDeviceList attaches a QAction to the view with QKeySequence::Copy and Qt::WidgetShortcut. A widget shortcut only fires when the view itself has focus. Keys typed into the cell edit host go through m_editHost->OnKeyPress, which returns false for anything with Control, Alt or Meta held. So Ctrl+C is either swallowed or never turned into CopySelection. I'll drop the action and match QKeySequence::Copy at the top of OnKeyPress, calling CopySelection and returning true. That way the platform's copy binding is honoured and one path handles it. I still need to check that the view itself, without the host focused, routes keys through OnKeyPress as well. If it doesn't, the copy binding on the view needs another look. Once the action is gone, the QAction include isn't needed.

In BtnExportClick, json is true if the filter mentions "json" or the file ends in ".json". That OR means a ".json" name chosen under a CSV filter exports JSON, so the format doesn't match the filter. I'll make the filter decide when there is one, and use the extension only when the filter is empty. After that, if QFileInfo(file).suffix() is empty, I append ".json" or ".csv". I won't rewrite an existing suffix, because a user who typed "x.txt" probably meant it. Note that a name like "archive.v2" counts as having a suffix and gets nothing appended. I need to include QFileInfo.

Tests should pin several things. CSV filter with a ".json" name gives CSV content. An empty filter with ".json" gives JSON. A bare name under the JSON filter is written as "name.json". Ctrl+C inside the edit host fills the clipboard with the selection.